Long series in the plot are thinned before drawing so the whole view stays quick, and the peaks survive. The trouble is that the thinning is fixed at the moment the chart is built. When a user zooms in on a single day, they still see only the sparse subset chosen for the full range, and the detail for that day never comes back. Zooming in should show every point of the visible dates, and thin them only if there are still too many. The line should also keep running off the edges of the frame and not stop short inside it.

Right now `Drawing::add` records the extent of the points and then calls `s->replace(thinned(points))`. After that the full point list is discarded, so the series holds only the thinned subset. Later, `addAxesAndRange` attaches the date-time x axis and the y axis, and nothing responds when the range changes. Zooming only stretches the sparse subset. The cause is that the full data is gone once thinning is done. I have to keep it around for the series that were actually thinned, meaning those with more than `kMostDrawn` points. Short series gain nothing, so there is no reason to hold on to them.

I plan to keep the full points in `Drawing` as a shared pointer to a const list, paired with the series. Once the x axis exists, I'll connect its `rangeChanged` to a lambda that captures the series and that shared list. The shared pointer keeps the data alive exactly as long as the connection, and the series is the context object, so the connection goes away with the series. Inside the lambda I'll use `lower_bound` on x to find the first point at or after `from` and the first point at or after `to`. That depends on the points being sorted by time, which probably holds for station data but still needs a check. Then I widen the slice by one point at each edge, when such a point exists, so the line crosses the frame. Finally I pass the slice through `thinned` again, which does nothing if the slice is already small enough. I considered filtering linearly on every zoom, but binary search is cheaper. Rebuilding the whole chart would be heavier still.

The test should pin this down. Set the axis range to a single day on a long series sampled every ten minutes. The marker count should then be that day's 144 points plus one beyond each edge, 146 in total. This confirms both that the detail returns and that the edge points are kept.